Tests substitute the program's environment in too many different ways. The help viewer, the read-me window and the screen size each have their own override hooks, and the application settings hand out a writable reference that any code can change. Setting an override in one place does not affect the real lookups elsewhere. For example, pointing the help viewer at a fake program skips the code that searches the program's directory. I want one consistent way for tests to stand in a different program directory or screen. Program code should only be able to read the settings, with tests changing them openly.

Today each module keeps its own override. `HelpViewer` has `programOverride`, and `viewerProgram` returns it whenever it is non-empty. `frmReadMe` has `directoryOverride`, which its private `directory()` checks before falling back to `Program::directory()`. `Program` has `setScreenSizeTwipsForTests`. `AppSettings::get()` returns a mutable reference, so the commands test assigns `helpFile` straight through it and restores it the same way in `cleanup`. Because the viewer override replaces the whole lookup, the test for a missing viewer never runs the `QStandardPaths::findExecutable` call or the fallback that names the path even when nothing is found.

I will remove the per-module overrides and let everything read the real sources. `viewerProgram` and `frmReadMe::Form_Load` will both use `Program::directory()`. Tests will take a copy of `Program::host()`, change its `directory` or `screenSizeTwips`, and pass it back with `Program::setHost`. That way the substitution happens underneath every consumer at once, and the production lookup code is what the test exercises.

For settings, `get()` becomes const and an explicit `AppSettings::set` is the one place tests may write. The commands test gets a small `setHelpFile` helper that copies, edits and sets the settings, so each test case stays one line. The starter hook stays, because it really is a seam for replacing how the viewer is launched and not an environment override. I am renaming it to `setStarter`, since the help tool's `main` also uses it. `Forms` becomes `LoadedWindows`, which says what those pointers hold. `request` and `requestFor` take the `Command` type instead of `int`, and the message-box test now casts to `MessageBox::Style` explicitly.

There are some edge cases. With the directory at "/nowhere", `findExecutable` finds nothing, so the request names "/nowhere/rollwright-help", and the box text should contain exactly that. The script test now depends on the script in `dir.path()` being named `rollwright-help`, so I need to check how it is created. `cleanup` used to reset the program override. Now nothing in this file restores the host, so I still need to look at whether the fixture's `stop` or `Program` puts the original host back. If it does not, later tests would inherit "/nowhere". `cleanup` still restores the help file and resets the starter.

The tests should pin down four things. The missing-viewer message names the exact path that was searched. A real script placed in the substituted directory is found and started. An empty help setting produces a box and no request. The About window pointer is null again after the window closes. The screen-size test should still produce a negative position when its substituted host is in place.